The map editor only works well with a mouse. The map selection overlay can take keyboard focus only by a click, not by Tab. Pasting ignores where the pointer is over the map. Keyboard users need to be able to reach the map, and a paste should be able to land where the user is pointing, so the map can be edited without constant clicking.

Right now the map selection overlay's constructor sets its focus policy to Qt::ClickFocus, and it is transparent to mouse events. So it can only gain focus by a click, and Tab never lands on it. In pasteClipboard, a focused QLineEdit from textBoxWithFocus still gets the paste. Otherwise mDocument->paste receives only the clipboard text and SelectedCell, so where the pointer is over the map never reaches the paste. Changing the policy to Qt::StrongFocus keeps click focus and adds Tab focus, which is the least disruptive choice.

For paste, I pass mPointedCell as well. It is the cell under the pointer (1..168 via mapCellAt) and 0 when the pointer is off the map or over a gap. The document's paste signature must change to take it, and I still need to check how it falls back to SelectedCell when the value is 0. Tests should pin three things: a paste with the pointer over a cell, a paste with the pointer off the map, and a text box with focus still taking the paste itself.